The soak test feeds the main window a long random stream of clicks, menu choices and dialog answers, but it never tries two edge cases that break real sessions. One is a mouse press whose release never reaches the window because the window is disabled or rebuilt in between. The other is the main window's close control used while a dialog or message box holds the window back. The soak should include both, report how often each happened, and fail if such a close request ever ends the program.

Today the soak's main-window step picks among clicks, menu actions (the slice of its roll that ends at 91) and a clock tick. Dialogs are answered with OK, Cancel or `dialog.close()`. The help window gets OK 60% of the time and is otherwise closed. Message boxes are dismissed by the `closer_` timer, which clicks OK. Every press the soak makes is paired with its release on a window that is still able to take it. Nothing ever asks the main window itself to close while something modal sits over it.

Both gaps matter now. The window is learning to cope with releases it never sees: a menu opening drops the board's pressed targets, and a release lost to a dialog should act nowhere afterwards. That is covered on a real X server, and the offscreen checks that a disabled main window takes no input are going away. The offscreen platform never loses a release, so the soak cannot reproduce the server's behaviour exactly. What it can do is make sure that a press followed by a rebuild or a disabling action, then a stray release, never crashes anything and never leaves the board stuck.

For the lost release I carve a small slice out of the roll between the menu-action slice and the tick. The sequence is a press with a random button at a random point, then a trigger of New Game, Custom Field or How to Play, then a release at another random point. New Game rebuilds the window. The other two open a modal window that disables the main one. The dialog that opens is then answered by the soak's normal dialog handling. I count these as `lostReleases_` so the summary shows the path was really exercised.

For the close request I want the same route a window manager takes. So I call `close()` on the main window's `windowHandle()` rather than `QWidget::close()`, which would skip the platform path. I use it in three places. The message-box closer calls it 30% of the time before clicking OK. The dialog step uses it for half of what used to be plain closes. The help step uses it for its top two of ten rolls. There is one subtlety. Menu actions triggered programmatically reach a disabled window too, so a dialog can be open over an enabled main window. The guard therefore skips only when the window is enabled and there is no active modal widget. Otherwise a request is always made and counted in `closeRequests_`.

I decide a close request went wrong if the main window is no longer visible right after the request. Each such case goes into `wrongCloses_`. While something modal holds the window back, the program has to carry on, so any hidden main window at that point is a failure.

The test prints the lost releases and the close requests alongside builds, wins and message boxes. It also expects zero wrong closes, with a message saying a held-back close ended the program. The existing checks stay in place: the check that the window still answers a click after the run, and the resident-memory report. I need `<QWindow>` for `windowHandle()` and three more accessors and counters on the soak class.